When the renderer splits a large frame across a helper thread, a helper that cannot start or that runs out of memory for its scratch either escapes as an exception or leaves rows unfilled. The frame should always finish. The only allowed failure is std::bad_alloc on the calling thread when that thread itself runs out of memory. Also, the portable filter allocates on every frame, and it should not.

Today render() builds a std::thread directly for the bottom half of a big window. If the thread cannot be created, std::system_error or std::bad_alloc escapes render(). If part() throws inside the helper, std::terminate is called. And if the calling thread's own part() throws, the exception unwinds past a joinable std::thread, which also ends in terminate. Separately, renderPortable allocates a fresh std::vector of row-sum pointers on every call. I'll move that vector into Scratch as rowSums. Once the scratch has grown, a frame of the same size then needs no allocation.

The helper is only there for speed, so I treat it as optional. It is a lambda that swallows everything and sets a flag only on success. If it cannot be constructed, this thread renders the whole of r. If it fails partway, this thread re-renders bottom after the join. If this thread's own half throws, I join first and then rethrow. I'll document this contract in the header next to render(). A test should force thread creation to fail and force the helper's scratch growth to fail, then check that the output matches a single-threaded render and that no exception escapes.